Bulk work on the notes window still has rough edges. Printing the selected entries reads and lays out every entry on the window's thread, so a large selection freezes the window with no sign of progress. When an export hits trouble, the alert gives only a generic reason and never says which entries failed or which pictures were left out. If the window closes or the program quits while an import or export is still running, the end-of-job alert can still try to appear. Printing should stay responsive, export alerts should name the specific problems, and no alert should follow a closed window or a quit.

Here is what the code does now. `importFiles` runs the import inside a progress job and then returns early only if the `QPointer` to the window has gone null. `exportNotes` has no such check. Once `exporter.run` finishes it looks only at `failedCount()` and `leftOutPictureCount()`, then puts up a sheet on `m_window`. That sheet's informative text is one of two fixed sentences, the first followed by the pictures message when pictures were left out too: either "their text could not be read, or their file could not be written", or "their files could not be read, or they are not pictures an exported text can hold". `printSelectedNotes` builds a `PrintNoteView` directly, which loads and lays out every entry synchronously, and then calls `print()`.

The export job lets the window's event loop turn while files are written. That means `m_window` may be destroyed before the alert is built, and a quit may stop the job partway through. Import has the same problem with quitting: a stopped import would still fall through to its skipped-files report. So I'm guarding import with `import.wasStopped()` as well as the window check. For export I'm adding a `QPointer<WindowController>` and capturing whether `exporter.run` went through to the end. It now returns a bool, probably false when stopped. When the window is gone or the run did not finish, the function returns before any alert is built.

For the alert text, the exporter now probably keeps per-entry reasons. Rather than keep the fixed sentences, I'll collect the lines from `exporter.failures()` and from `exporter.leftOutPictures()` into one `QStringList` and join them with newlines. When both kinds of problem occur, the failures come first, then the pictures message, then the picture lines. When only pictures are missing, the pictures message becomes the message text and their lines become the information. I should check that these reports stay bounded when thousands of entries fail, so the sheet stays readable.

For printing, I'm not giving `PrintNoteView` a worker of its own. Reading and layout move into `NotePrinting`, which works on a worker and hands back a `NotePrintout` that the view wraps. Both callers then go through `NotePrinting::printForPane`, passing the widget that should carry the progress sheet. Here that is `&m_window`. `PrintActions::printNotes` gains a `pane` parameter for the same reason, so its callers need updating. The `PrintNoteView.h` include gives way to `NotePrinting.h`. `PrintNoteView` keeps `removeTextBlocks` as a forwarder, so existing users still compile.

Tests should pin down several things. First, quitting the program during an import or an export leaves no alert behind. Second, closing the window mid-export does not crash. Third, the export alert lists each failed entry and each left-out picture. Fourth, while printing a large selection, a timer on the window's thread sees the sheet's progress strictly between empty and full, which proves the thread kept turning. Large motion-photo attachments make a good case for slow picture copies.